The link interfaces that mapping rules use to reach their owning connection or dataset only let them ask for the internal data type of a single field type. The rules have no view of the owner's whole field-type map, so they cannot reach the registry of field types that rules may name. Owners should instead expose their full field-type map, so rules use one consistent source.

Today IDAConnectionLink and IDADataSetLink each declare LinkGetDataType(FieldType), and TDAConnectionMapRules::GetFieldType and TDADataSetMapRules::GetFieldType forward to it. Every owner answers that one narrow question. In this test file the fakes answer with hard-coded values: the fake connection returns mdtString for ftString and mdtInt32 otherwise, and the fake dataset returns mdtWideString. The rules never see the map itself, so any further lookup they need, such as the field-type registry, has to go around the owner. I'll replace the method with LinkFieldTypeMap(), which returns a const store::TFieldTypeMap&. GetFieldType then calls GetDataType on that map.

For the data-access layer I'll add TDAFieldTypeMap, a subclass of the store map whose GetFieldTypeInfos() returns the process-wide FieldTypeInfos(). It is reached through a static Instance(). I'm exposing a map rather than adding a second forwarding method because the map can carry both the data-type mapping and the registry. Every implementer of the two link interfaces has to change: the real connection, dataset and SQL components probably do, and so do both fakes here, which now return TDAFieldTypeMap::Instance(). The existing expectations still need to hold. Items(1)->DataType() must still come out as mdtInt32, which now depends on the real map giving that type for the rule's field type. I'll also pin down that the instance's GetFieldTypeInfos() is the very same object as FieldTypeInfos().